Opening a very long article from a source that keeps no read marks does not behave properly. Such a source can be the first one in its own library, and the article can be longer than the 64 KB the line model holds. It should list without an unread count and open with the usual notice that text past 64 KB can't be read, giving the sentence count. Spoken progress should stay quiet while the lines are being built.

The existing road tests cover ordinary sources: marks are kept, the unread count is shown, and reading can be stopped and resumed with the line kinds. What is missing is a source from its own plugin library, here ns_plain, whose options turn read marks off, that sits first in the list, and whose only item is long enough to pass the line model's limit. I probably need to look at how the article list is built when a source has no marks. It may still add the 未読 count or reach for mark state that doesn't exist. I also need to check whether the long-article path, which builds lines and reports progress, assumes marks exist. Whatever the code change turns out to be, I will pin the behaviour down with a test.

The test writes a table whose item text is "あいうえお。" repeated 8000 times. It chooses down to menu 65 and checks that the last list line has no 未読 and that item 1 is the title. After opening the article it checks menu 66. It also checks that the last text is exactly the 64 KB notice ending with Get_MessageMaxNum() sentences, so the count comes from the model, not from a hardcoded number. It then checks that the host saw "progress mute on" followed immediately by "progress mute off". That shows the mute covers only the building of the lines and is lifted right after.